The test helper that builds a PNG chunk frame trips GCC 12's overflow warnings at -O3, even though nothing overflows. That noise is a problem for warning-clean builds, and it may fail ones that treat warnings as errors. The helper should build the same frame without the warnings: length, four-byte name, data, then CRC, with the CRC deliberately wrong on request.

Today `Chunk` starts from an empty byte vector. It appends the big-endian length with `Put32`, inserts the name and the data, computes the CRC over the first four bytes of `name.data()` and then the data, and finally appends the CRC with `Put32`, flipping the low bit when `badCrc` is set. GCC 12 at -O3 warns about overflows in this frame grown by successive inserts, even though none happen. I don't plan to fight the optimizer with pragmas. Instead I'll size the vector up front at 12 plus the data size and write each field in place. A small local lambda stores a big-endian 32-bit value at an offset. The data goes in with memcpy, guarded for empty data so `&out[8]` is never taken on a 12-byte vector.

The name is copied for at most four bytes and at most its own length. A short name therefore leaves zero bytes where the old code appended fewer bytes and still read four from the string. The CRC is now taken over `&out[4]`, the name as placed in the frame. For a four-byte name the result is byte-identical to before. The existing chunk tests, especially the bad-CRC ones, should confirm that, and I should check that `<cstring>` is available.